A practice screen can be registered in the practice screen list and still never appear to the user. That happens when no section of the study-subject screen leads to it, either through "进入" or through the question-type combo of the screen that opens. The tests do not check this, so an orphaned screen would go unnoticed. I want a test that walks every chapter and section the way a user would and confirms that each screen in the practice list gets shown at least once.

The practice screens tests already check that the list holds the eight screens in the order that return unloads them. Nothing confirms that each of them can actually be reached. The catalog behind Form2, with its Optton chapters and List1 sections, decides which screen "进入" (Command1) opens. The type combo on that screen then switches to a sibling screen. A screen could sit in kPracticeScreens with no route to it and every existing test would still pass.

The check should drive the UI the way a user does, not read the catalog data. For each chapter I click Optton, and for each section I select it and click Command1. I find the shown screen through the dynamic_cast of visibleForms to PracticeScreen. Then I walk every item of typeCombo(), recording the screen name before and after each selection. I copy the item list before looping because selecting a type replaces the visible screen. Afterwards I close the current screen with its close box and assert that Form2 is showing again, so the next section starts from a known state. I include chapter, section and type in the ASSERT messages so a dead end is easy to locate.

The expected set is built from kPracticeScreens through c.app.practiceScreen(e.id).name(). The test then needs equality, not just coverage, which also catches a route into a screen that is missing from the list. The entry starts with Image1 on Form1 and Command2 on Form59, which probably reaches Form2. The test needs `<set>` available in this file, and that still needs a check.